A single value that does not decode, such as a malformed date or a NaN double, currently makes the reader throw for the whole record. The caller loses every other value in that row. The wanted default is that the record still arrives, the bad value reads as NULL, and the reader keeps count of such values so callers can report them. Refusing the record should remain available as an option. FoxPro W fields wider than a blob pointer hold UTF-16LE text and should be read as text, not treated as unsupported. The oracle comparison tests need to agree with all of this.

Today the oracle comparison test checks each record with `hasInvalidCell`. If any oracle cell is a JSON object, meaning the oracle could not read it, the test expects `records.values()` to throw a `DbError` whose description starts with the file name followed by ": record ". Otherwise it compares each value with the comparer. Separately, `refusalReason` treats any `unsupported_type_` note as grounds for expecting the reader to refuse the whole table, and that includes W.

The reader is changing underneath this. By default an undecodable value becomes NULL and is counted, and "Bad Values=refuse" brings back the old throwing behaviour. Non-finite doubles now count as undecodable too. A W field that is not a memo pointer is now exposed as WChar text. Under the new defaults the test's expectations are wrong in three places: the throw, the table refusal for W, and what the oracle's invalid cells should compare against.

I want to resolve each invalid oracle cell into the value the reader should give, then run the ordinary comparison on every cell. I could open the connection with "Bad Values=refuse" and keep the throwing check, but then the default path would never meet real-world files, and that path is the one users get. The resolution works in three steps. First, a small table keyed by "file:record:column" holds cells the reader legitimately reads even though the oracle cannot. Right now that is php-xbase/socios.dbf, record 2, SALARIO, a number with a thousands separator that reads as "1200.00". An explicit, named exception is easier to audit than teaching the comparer about separators in general. Second, a W field without `memoPointer` decodes the oracle's hex bytes as UTF-16LE text. Third, anything else becomes NULL. I count the cells that end up NULL, and after the loop I check that `records.unreadableValues().values.count` equals that count. That pins the counting as well as the values.

Several edge cases shape the details. For the W text I strip only whole trailing NUL pairs. Because chopping happens two bytes at a time from the end, character alignment is kept: a trailing "é" (E9 00) survives, and an interior NUL character is not cut. An odd byte count loses its last byte through the size/2 division, and before that a chopped NUL pair can straddle the last character and take part of it. Memo-pointer cells are already set to NULL earlier in the loop, so they are never objects and never reach the resolver. Cells from the exception table are not NULL, so they are correctly left out of the unreadable count. I build the key from the oracle's "file" entry and the column name, with a 1-based record number, matching how the table is written.

`refusalReason` has to stop treating `unsupported_type_W` as a refusal, since W is now read. Other `unsupported_type_` notes still refuse. The truncated-records branch keeps expecting a `DbError`, because running past the truncation point is a structural failure, not a bad value. Elsewhere, the reader's unit tests gain a wide W column and a refuse/null data split, and the CLI tests expect one summary line per kind after the rows. Those already move with this work.

The test should establish three things. Every record arrives and every resolved cell matches the oracle under the comparer. The reader's unreadable count matches exactly the number of cells resolved to NULL across the table. Wide W text compares as a string, not as bytes or NULL.